Selecting an empty line in the user grid fills the user name field with the grid's "Nonexisting User" placeholder. If a new user is then created from that line, the placeholder can be sent as the user's name. The fields of a new user should start empty.

ShowUserRow copies each grid column of the selected row into its edit field: serial, AC, user, local, stand and present. For an empty line the grid puts "Nonexisting User" in column 4, so UserTxt picks that up while the serial stays empty. The button setup already treats an empty serial as "no user": EditBtn shows CreateCaption, and DelBtn and MoveBtn are disabled. The name field ignores that, so a create started from that line can send the placeholder as a real name. I'll compute the `user` flag from SerialTxt right after setting it, then fill UserTxt with an empty string whenever it is false. I won't compare against the literal placeholder text, because the serial is the real signal and the text could change. The other columns are probably already blank on such a line, so they stay as they are.

The existing test only checks SerialTxt on row 6. I'll extend it so the grid still reads "Nonexisting User" in cell (4, 6) and all six fields are empty. Each field's name goes in the failure message.